When the service rows of the hardware page are sent to the camera, cells are accepted whatever they hold. A serial number or thermistor beta that is not a number goes out as 0. One too large for the 16-bit field goes out cut, and a model number longer than its field is silently shortened. If the P, I or D cells are bad, for instance empty after a failed PID read, the hardware record is still written and only the PID values are skipped. The camera is then left with a new identity and its old PID values. Every cell should be checked first. If any is invalid, nothing should be sent, and the user should be told which cells are wrong.

Today the send handler calls ApplyServiceRows, which copies the page into msHardware with no checks at all. PutFieldText takes the text's Latin-1 bytes and copies at most the field's size, so a long model number or manufacturer is cut. CellWord uses toInt, which gives 0 for anything that is not an integer, and then casts to uint16_t, so a number past 16 bits wraps. The PID rows are read separately by ReadPidValues, which returns false if any cell is not a float. That failure is discovered only after the record has already gone out with ENGCMD_SETHWPARAMS.

So the problem is ordering plus leniency: conversion and sending happen together, one group of cells at a time. I could keep the two helpers and make them stricter, but that would still let the record write happen before the PID check fails. I want a single pass that reads every service cell and every PID cell into a value struct, collects a problem line for each bad cell, and only then allows anything to be written. I'll put that in a new ServiceRowValues unit (ReadServiceRows filling a tsServiceValues and a list of problems, and ApplyServiceValues to put the checked values into the record). HardwareRows then keeps only the display side, and its header should point to the new unit. The send handler shows a warning that lists the problems and returns before any engineering command. The now-unused memset/memcpy helper and the cstring include leave this file.

For edge cases, numbers should be accepted across the whole 16-bit range, up to 65535, and surrounding blanks should be tolerated, so " 0" and "7 " read as 0 and 7. Letters, values over 65535, and probably negatives should be refused. A model number or manufacturer longer than its field should be refused rather than cut. Text that has no Latin-1 form probably needs refusing too, since toLatin1 would replace those characters. An empty manufacturer stays valid. Empty PID cells are bad cells like any other.

The tests should pin down a few things. Exactly 16 characters and the largest numbers must round-trip. Blank-padded numbers must be accepted. The old "cut" and "letters as 0" cases must no longer be expected to succeed. After a failed PID read, pressing send must write neither the record nor the PID values. Each refusal test should do a final read and confirm that no set command arrived and that the camera still holds the sample record and PID.